When a report-style list control gets its columns from the shared list helpers, which work on the control's report view rather than through its own column calls, the control does not treat those columns as its own. Its column count stays wrong, and text set in a later column (such as the third) does not stick. Any dialog that builds its columns this way, like the "Edit Cmd List" one, ends up with a list that cannot be filled. Columns that are inserted or captioned directly on the report view should count as real list columns, with the same item text and count behaviour.

Today `CListCtrl` tracks its columns only in `columns_`, `headerMade_` and `formats_`, and only `InsertColumn` and `DeleteColumn` update them. `InitListColumns` gets `GetReportView()`, which is a view and not the list, so it probably changes the underlying `QStandardItemModel` directly. The model gains columns, but `columns_` stays at 0. `modelColumns()` still reports one column, and `GetColumnCount` and sub-item text calls for column 2 disagree with what is on screen. Rewriting the helpers to call the list API is not an option, because they take only the view.

My plan is to have the list watch its own model. On `columnsInserted`, `columnsRemoved` and `headerDataChanged` it copies `model_->columnCount()` into `columns_`, sets `headerMade_`, and pads `formats_` with `LVCFMT_LEFT`. `headerDataChanged` matters because a helper may only caption the single existing column. The list's own `InsertColumn` and `DeleteColumn` change the model too. The first insert reuses the model's existing column, and the last delete does not remove one, so adopting mid-call would break their bookkeeping. A `changingColumns_` flag, held with `QScopedValueRollback` for the length of those calls, keeps the adoption out. The header comment should say that columns made through the model count as inserted.

The new test ORs `WS_CHILD | LVS_REPORT`, and these come from two different anonymous enums. That mix is awkward in modern C++, so I'm making those style values `inline constexpr DWORD`. The test creates a report `COrvoListCtrl` and runs `InitListColumns` with three widths. It should pin that `GetColumnCount()` is 3 and that text set in column 2 of an inserted item reads back. While in this file, I'll also change the tree-view pane test to call `RegisterOrvoWindowClasses()` and create the view through `FindRuntimeClass("COrvoTreeView")`. That is probably closer to how panes get created by name, though the exact reason needs a look.